Several communicate-server tests check that nothing more happens after a request by letting the main event loop run for a fixed number of milliseconds (10, 50, 200) and then counting reports. That can pass too early on a slow machine, and it wastes time on a fast one. These checks should wait until the loop and the network have truly gone quiet. They should fail clearly if that never happens.

Right now the helper that starts a request waits for the first status and then calls Sim::EventLoop::Main().RunFor(10). Only after that does it expect exactly one report. The "CalledByType is nothing" test runs for 50 ms and the unsendable-access-token test runs for 200 ms before checking that nothing was sent or reported. A fixed window only shows that nothing happened inside that window. A late second report, or a request still in flight, could land just after it, and the assertion would pass anyway. The numbers are guesses, and the same pattern shows up in the async server and web tests, which get the same treatment.

I'll switch each of these to RunToTheEnd(), the shared helper the other suites also use. It runs until the loop is idle and no HTTP transaction is in flight. I wrap it in EXPECT_TRUE or ASSERT_TRUE so a loop that never settles shows up as a failure instead of a silent timeout. Inside the helper I keep EXPECT_TRUE, so the method can still return the client. In the two tests I use ASSERT_TRUE, because the emptiness checks after it mean nothing if the loop never settled. The log-capture test still stops capture after the run. The tests should still pin down one report per request and none after a failed or kind-less completion.